The two emulated serial lines (the UPD line and the HC line) each carry their own copy of the code that waits for a deadline, writes an answer to the pseudo-terminal master and paces it byte by byte like a UART, all while staying stoppable through the line's wake descriptor. The copies already drift: the UPD line paces even when the byte time is zero, and the two report write failures in different ways. I want both lines to share one implementation of this behaviour, so that pacing, stopping and error reporting match and any fix is made once.

Today `UpdLine::State` has its own `WaitUntil`, a ppoll loop on `wake` that returns true at the deadline and false when woken or on a non-EINTR error. It also has a `WriteAll` that loops over `write` on `master`, retries on EINTR, traces and fails on any error other than EAGAIN, and on EAGAIN polls for `wake` or POLLOUT. Its `Send` waits `kAnswerDelay` after the later of `lastArrival` and now, then writes one byte at a time at absolute deadlines `start + i * byteTime`. It does this even when `ByteTime()` is zero, where every deadline is already past. `HcLine::State` has almost the same code, written slightly differently, and its `Send` writes everything at once when the byte time is zero. The HC line's `WaitUntil` is also non-const, for no clear reason.

I'll move this into the emulator support module as three free functions that take the raw descriptors: `WaitOrStop`, `WriteAllOrStop` and `WritePacedOrStop`. Each line's `WaitUntil` stays as a one-line const member, because the UPD line still needs it for the answer delay. A shared base class would tie the two `State` structs together for no gain, since one holds raw ints and the other holds wrappers exposing `Get()`.

A free function can't call the line's `Trace`, so the helpers must tell a real write error apart from a stop. The rule is that false with a nonzero errno means a write error, and false with errno set to 0 means the line was stopped or the wait failed. Each `Send` then traces "write failed:" only when errno is nonzero, and I need to read errno before anything else can clobber it. For the UPD line, a zero byte time now means a single unpaced write, which should make no difference on the wire. The HC line must still skip counting answers and bytes whenever `Send` fails.

Tests should cover these cases. Signalling `wake` mid-answer ends the send without a trace. Pacing runs from absolute times from the first byte, so write time does not accumulate. A zero byte time delivers the whole answer. A full client queue waits and then completes.